The witness fuzz target exercises add-checkpoint request bodies and trust policies, but it does not yet cover the cosignature-line reader. That reader takes untrusted checkpoint text from verifiers and, now, from the Python policy_cosignatures binding. It should be fuzzed alongside the existing readers.

Today the fuzzer's first byte selects a reader. In the add-checkpoint branch the rest of the input is parsed as a submission, checked with Witness::extends against a stored state built from the same bytes, and passed to some_witness().open. The cosignature checker will now run over arbitrary checkpoint notes, for example once per policy witness from Python. So its parsing of signature lines needs the same coverage. I put it in the same branch rather than adding a new selector value. The input there is already note-shaped text, and the corpus for that branch likely reaches the signature section.

The verifier I build is a NoteVerifier with only its name set, "fuzz.example/witness". Any key data stays at its default. This is not about making cosignatures verify. It is about driving the line matching, decoding and mismatch paths without a crash. Lines naming that witness, lines naming others, truncated lines and bad base64 should all be handled. The fuzz run itself is the test. It should pin down that check_cosignature returns some result for any input and never aborts.